The main window's LAN view menu entry does nothing: clicking it opens no window. It should open the network browser as a plain viewer, with no "select" action offered. It should not start scanning the network by itself; a scan should run only when the user asks for a refresh.

Right now `TMainForm::mnuLanViewClick()` has an empty body, so the menu item is dead. The LAN view form and the network browser it drives already exist elsewhere, because other callers use them to pick a computer. From the main menu it should just be a browser. So I build a `TLANViewForm` on `CreateProgramNetworkBrowser()`, pass empty options, and run it through `ExecModal`. Going through `ExecModal` rather than calling `exec()` directly keeps it in step with the other main-window dialogs and lets the test harness see it. I still need to check that empty options really hide `btnSelect` and stop the form from scanning when it opens. I also add a `LanImageList()` with two 16×16 monitor icons, one for another computer and one for this computer, for the browser's list.

The test opens the menu entry and, while the dialog is modal, checks three things. The dialog is a `TLANViewForm`, `btnSelect` is hidden, and `Browser().IsScanning()` is false. After it closes, it checks that exactly one modal named "LANViewForm" ran. Together these pin down the no-select, no-auto-scan behaviour.